The table of expected screens checks the type of each loaded UI element only for some entries. The "gameui", "maingoal", "gamegoal", "gameresults", "gameboard" and "loading" entries still accept any element. A layout that produces the wrong kind of element under one of those names is not caught at load time, and the failure shows up later somewhere else. These six entries should require their proper concrete types, the way "sky", "soundmenu" and the menu entries already do, so that a mismatch is reported when the screens are loaded.

In `Screens::expected()` each row names a screen, its parent ("" for a root, "*" for any), a factory type string, and a predicate. Some rows already use `isA<Sky>`, `isA<SoundMenu>` or `isA<EntireMenu>`. Others pass `anything`, which accepts whatever the factory built. For the game UI, goal, results, game board and loading screens, a wrong layout or a factory mapping mistake would pass this check unnoticed. Code that later casts to the concrete class would then fail far from where the problem started.

Those concrete classes (`GameUI`, `Goal`, `Results`, `GameBoard`, `Loading`) now exist as headers under ui/, so I can include them and swap `anything` for `isA<...>` on those six rows. I'm staying with the existing `isA` template rather than adding a per-row dynamic_cast or a new predicate, since it matches the rest of the table. Both "maingoal" and "gamegoal" share the "goal" factory type, so both get `isA<Goal>`. I'm leaving "status", "endturnbutton", "redefinemenu", "videomenu" and "ballooncontainer" on `anything`. They probably don't have a dedicated class yet, and tightening them is separate work.

I still need to confirm that the factory, probably the `KELFactory` registration, actually builds these concrete types for the "gameui", "goal", "results", "gameboard" and "loading" type strings. If it doesn't, stricter checks would reject valid layouts. A test should load the real layouts and assert that validation passes. It should also feed a mismatched element, for example a plain container under "gameboard", and confirm validation rejects it.